The label design model mixes two kinds of state. It holds the document itself: the elements and how many of each kind there are. It also holds state that only matters while someone is editing: which elements are selected, the current line, the picture scale, the hidden count and the selection frames. Its element counts are also public fields that code can change directly and let drift from the element table.

I want the saved design to carry only document content, with every count read-only. Editing state should live with the editor. The model could then be used and tested without a picture scale, and open, new and insert would reset exactly what they should.

Right now the design object does everything. The tests read AantalVoorwerpen, AantalLijnen, AantalFiguren and AantalRondeTeksten as plain fields. They ask the same object Geselecteerd(i), Verborgen and Schaal.ScaleHeight. One model test even builds a design by calling Schaal.Bereken before adding anything, because placing a new element at the picture's corner needs the scale. A selection helper in another test bumps AantalGeselecteerd by hand next to ZetGeselecteerd. That is what I mean by fields that can drift: the count and the flags agree only if every caller remembers to keep them in step.

The root cause is that the document and the editing session share one type. Saving, loading and the consistency check only care about the element table. Selection, the current line, frames, redraw bookkeeping and scale are about what is on screen. Having them together forces every model test to set up a scale. It also makes a question like "is element 1 selected after opening a file" a question about the file, which it is not.

I could keep one class and just make the counts private with getters. That fixes the drift but leaves the scale and the selection inside the document. I would rather split it. The design keeps the elements and exposes the counts as methods computed from, or kept by, the table itself. A separate editing object owns a design and holds the scale, the selection with its count, the current line, the frames and the hidden count. Operations that touch both, such as adding an element at the picture's corner or deleting one, go through the editing side. That side can then shift the selection and the frames along with the elements. For that to stay sound across deletions, each element probably wants an identity of its own, so the editor can find it again by id rather than by a position that moves.

The edge cases are all in the transitions. Deleting an element in the middle has to move later elements' selection, current-line index and frames down by one. Opening a file has to leave its first element selected in the editor. Opening a damaged file must give an empty design, and the hidden count on the editor side must be back to zero. A missing file must leave both the design and its window title alone. Choosing a new format through Kiezen has to start an empty design and rescale the editor, and Annuleren keeps the format but still clears the design. The 32767-element limit is pure model behaviour and should keep working on a bare design with no editor at all.

Much has to follow. The window needs to hand out the editing object next to the design, and the test fixture needs a way to reach it beside O(). Every test that asks about selection, frames, hidden count or scale has to ask the editor instead, and every count read becomes a call. The window's redraw entry point probably needs a look too, since redraw bookkeeping is moving out of the model.

In this file's tests I want to pin down a few things. After a save, a new design and an open, the counts come back as 4, 2, 1 and 1, and element 1 is selected in the editor. A damaged file leaves the editor's hidden count at 0. After Kiezen the editor's scale height is 40 * 1.1. An inserted picture is a selected figure, and a file that is not a picture adds no figure.